Adding a repair candidate is slow because every new candidate file is fully hashed, even when no earlier candidate could possibly match it. Image rebuilds run to tens of megabytes. Only hash when a duplicate is actually possible, and still keep same-size files that differ in content.

Right now AddCandidate calls DigestFile on every new file just to learn its byte count. It then compares that count against each earlier candidate that has an empty sameAs and a different path, and re-hashes the earlier file when the sizes match. So the full SHA-256 of the new file is always paid, even when every earlier candidate has a different size. I can get the size from fs::file_size instead. If that reports an error, bytes falls back to 0, which is what I'd expect a failed digest to give, though that is worth a quick look. The new file's digest goes in a std::optional and is only computed the first time an earlier candidate has the same byte count, so it is hashed at most once and often not at all.

The duplicate rule itself stays the same: an empty sha256 still never matches. A test should pin the case where sizes are equal but the bytes differ. The repairer's two outputs differ in one byte, so both files must be kept and neither should carry same_as. The existing identical-candidate test still covers the removal path.